Shader failures are only logged and printed, never acted on. An offline run can end well even when a program draws nothing. A missing source file shows up as a bare "Cannot open shader source file." with no name, and later as a misleading compile error. Missing files, failed compiles and failed links should each be reported by file name and should fail an offline run, while the live production keeps playing.

Today readShaderSource logs "Cannot open shader source file." with no path and returns null. compileShader then compiles an empty source, so logInfo prints the compiler's complaint and writes "cannot compile shader" to standard error under the missing file's name. That is misleading: the file is absent, it is not broken. Nothing records the failure, so the shell cannot tell that a program draws nothing.

I'll have compileShader report whether the file was found. A missing stage is then stated as "shader NAME not found", without the compiler's complaint, though it still compiles empty so the program fails the way a broken one would. Failed compiles, failed links and missing files go through one helper. It writes to standard error and records a plays-on fault from platform/faults.h, so the live show continues and the offline run fails. A log of warnings only must record no fault. The header comment and the readShaderSource message need updating. Tests should check the new log line with its path, the standard error text, the absence of "cannot compile" for a missing file, and the list of recorded faults.